The comments in the profile-removal and movie-trash commands say a non-empty outcome message means another program's writes "could not be kept". That is no longer the only case. The message now also covers writes that were kept, and says what became of them. The comments should say this so the code is not misread.

In removeProfile, a Done outcome refreshes and reselects the album, then shows outcome.message if it is non-empty. In trashMovieFile, a cancelled outcome returns silently, and a failure or a non-empty message is shown in place of the notice. Both comments describe the message as reporting that concurrent writes by another program were lost. Probably the StoreRemoval side now fills in the message whenever another program wrote to the screenshot or movie during the operation, whether or not those writes survived. That would make the old wording wrong for the case where they were kept.

The control flow here already does the right thing: it shows any non-empty message, so no branch needs to change. Only the comments need rewording, to say the message reports what became of those writes. I should still check in StoreRemoval that the message is set in both the kept and the lost cases. A test belongs there, confirming a Done outcome carries a non-empty message when concurrent writes happened, whatever their fate.